The record shape check is fast only for records of up to 63 bytes, which it covers with four chunks and no loop. A record of 64 to 127 bytes goes through the per-chunk loop, and records of that length are common. I want those records checked without a loop as well, and the SSE2 and portable versions must still give the same answer. The test that compares the two is also weak. Its random shapes almost never fit, so it mostly confirms that both say "no". It needs to cover shapes longer than four chunks and to see both answers often.

At present hasShapePortable tests 16 × max(chunks, 4) bytes. hasShapeSse2 ORs the misfits of chunks 0–3 and then loops one chunk at a time up to shape.chunks. takeShape fills base and room out to max(chunks, 4) chunks, with anything fitting past the line end. I plan to read a second block of four chunks, 4–7, whenever the shape has more than four chunks. The tested count becomes four for up to four chunks and max(chunks, 8) otherwise, and I will put that rule in a single testedChunks helper. Both the portable check and takeShape will use it, so the padding takeShape writes always matches what gets read. On the SSE2 side, a fourChunkMisfits helper ORs four chunks pairwise. hasShapeSse2 then handles 0–3, adds 4–7 when chunks > 4, and loops only from chunk 8. I prefer this to unrolling up to shape.chunks because a fixed block of eight keeps the branch trivial.

The edge case is a shape of 5–7 chunks. Both versions now read up to chunk 7 even though the record ends earlier. That is only correct because takeShape marks those trailing bytes as fitting. The shape arrays and the padded record buffers probably need room for 128 bytes, and I still need to check that.

The current test in Sse2AsPortable always uses four chunks over a 64-byte window. Its base comes from a byte at a rotated position and is sometimes flipped by 0x80, so a fit is nearly impossible. The answers almost always agree only because both are false. I will grow the buffer to 64 + 128 bytes and cycle chunks through 4 to 8 with n % 5, which covers the four-chunk path, the 5–7 padded path, and exactly eight. Each byte's base will sit 0–2 below the byte itself, with a room of 2–9. About once in 150 bytes the byte gets an arbitrary base and room instead, so it may not fit. The other byte equals the record byte a quarter of the time. The 0x80 XOR on base and room matches how the code stores them.

The test must still assert equality for every n. It will also count how many shapes fit and expect that count to be more than a fifth and less than four fifths of the 20000 runs. That proves both answers are actually exercised, so a regression in either direction cannot hide behind a constant "false".